The batch driver's list of readable file extensions is wrong. Files ending in .pgm or .ppm are not in it, even though the PNM/PAM reader handles them, so a batch run skips them. The JPEG row also lists "jpe", which should no longer be offered. The list should include pgm and ppm, drop jpe, and name each extension only once, in table order.

Right now `readableExtensions` walks the `formats` table. It skips any row that has no decoder, except the TGA row, and appends each remaining row's whole extensions string, separated by blanks. The PNM/PAM row only says "pam pnm pbm". The PPM and PGM rows carry "ppm" and "pgm", but they have no decoder, so they are skipped. That is why those files never reach the batch list. The fix is to widen the PNM/PAM row to "pam pnm pbm pgm ppm" and to drop "jpe" from the JPEG row. Once the same extension can sit in more than one row, appending whole strings could repeat it. So the function has to dedupe.

I'll split each row's extensions into words with `forEachWord`. Before appending a word, I check whether the blank-padded list already holds it, also padded with blanks. The padding keeps a short word from matching inside a longer one, and it covers the first and last entries. A `std::set` would lose table order, and the header promises table order. The lists are tiny, so the quadratic search doesn't matter. The header comment should now say "each once". A test should check that no extension repeats, that pgm and ppm are present, that jpe is gone, and that the order still follows the table.